The download and internet-file sources no longer match the project's formatter style. Some calls run past the line limit, such as the `JoinPath` call in `CleanDownloadTemp`. Others are wrapped earlier or differently than the formatter would wrap them, including several `WriteToLog` calls and two ternary assignments. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, and that makes review harder. The wanted outcome is that these files match formatter output exactly, with no change at all to behaviour or to log text.

The file holds the open, resume and cleanup logic for internet file handles. Most of it is `WriteToLog` calls with long format strings and long argument lists, plus a few assignments built on the ternary operator. Right now the wrapping is inconsistent. `LogOpenArguments` aligns its continuation lines under the opening parenthesis, while some calls could fit more on each line. `OpenForResume` breaks its error-log call one line earlier than needed. `ResumeStatus` and `OpenInternetFile` break their ternaries at the colon instead of after the equals sign. The `JoinPath` condition in `CleanDownloadTemp` runs past the limit. None of this is wrong code, but it is not what the formatter produces.

The cause is most likely that these functions were edited or split by hand without running the formatter afterwards. The same pattern shows up in the neighbouring sources for download copying, reading, path handling, temp-directory setup and the random-access probe. That is why I want to treat the whole area in one pass instead of only this file. Otherwise the next person to touch any of them inherits the churn.

I will run the project's configured formatter over the files and accept its output as is, rather than rewrapping lines by hand to some personal taste. Hand edits would just drift again. I could also wrap regions in formatter-off markers or loosen the limit, but that hides the problem and makes the style per-file. The formatter's choices look odd in a couple of places. For example, it puts `kLogTrace` alone on a line after `log.WriteToLog(` when the format string would not fit beside it. I will keep them anyway, because consistency is the point.

The edge cases are about meaning, not layout. Every format string must keep the same characters and the same order of `%s`, `%u` and `%p` specifiers. Every argument must stay in the same position, including the `static_cast<unsigned>` and `static_cast<void*>` wrappers. In this file the formatter only moves whitespace and leaves the string literals whole. In another file a long literal in `GetFileSize` is split into two adjacent literals, "...Local Copy Present & No " and "Download. OR Partial Download.". I need to confirm that the space before the break is kept, so the joined text reads exactly as before. The ternaries in `ResumeStatus` and `OpenInternetFile` keep the same condition and branches, with only the line break moving.

Alongside this file, the same reformatting goes into the companions. `CopyDownload`'s signature and call site are rejoined and rewrapped. `CheckCompleteness` and `DownloadFile` get rewrapped log calls. In the read path, `ReadPartialCopy`'s signature now fits on one line and the `ReadLocal` and `GetFileSize` log calls are wrapped. `SafeDeleteFile`, `GetPathsFromInternetFilePath`, `GetDowntempPath` and `IsServerSupportingRandomAccess` each get their over-long lines wrapped. It is probably worth checking whether other sources in the project have the same drift, but I will keep this change to these files so it stays easy to review.

No new tests are needed, because nothing observable should change. The checks that matter are these: the build still compiles cleanly, the existing tests still pass, and running the formatter in check mode over these files reports no differences. If the log output can be captured, one download and one resume that exercise the touched log lines should produce byte-identical messages. That confirms no format string or argument moved.